The countdown and question screen code is full of bare screen numbers: prompt, answer and question positions, the round and status-bar fields, colour codes 15 and 0, and a private ESC character. Other screens describe the same board with their own copies, and each one sorts polled keys by hand. That makes the shared layout easy to get out of step and the key handling easy to get subtly different. I want the positions, colours and number patterns named once for the whole board, and polled keys read the same way everywhere. Nothing visible on screen or in how keys are handled should change.

Right now PresentAnswers places the greeting with SetCursor(m, 3, 20) and SetColour(m, 15, 0). It prints the four answers at row 7 plus the index, column 20, attribute 15. It puts the round at 25,1 and the question number at 24,34, both with the pattern "###". ShowQuestion prints its lines starting at row 14, column 20. The bar's full block and its grey and yellow attributes are private constants here. PollKey calls KeyPoll, treats anything that is not exactly one character as nothing, tests the letter A to D in either case, and compares against a local kEscCharacter of 27.

The same numbers appear in the sibling screens. The spinner file and the setup file each keep their own prompt row, prompt column and clear length. The judging file keeps its own score row, status-bar row and column, and dark shade. The status bar at 24,34 is written both here and there. I'll move all of these into one shared board header that every screen includes. In this file I'll replace the literals with kPromptRow, kPromptColumn, kAnswerTopRow, kQuestionTopRow, kPanelTextColumn, kBoardTextAttribute, kRoundRow, kRoundColumn, kStatusBarRow, kStatusBarColumn, kRoundPattern and kRecordNumberPattern. Bare colour numbers become PcColour::kWhite and PcColour::kBlack. The bar block and its two attributes also leave this file for the shared header. I'm keeping the ones only this file uses, such as kAnswerWidth and the pause counts, where they are.

For keys, the spinner already has the same "one character and equal to ESC" check written separately as IsEscape. Rather than adding a third hand-written copy, I'll have both callers go through PolledKeyCode(KeyPoll(m)) and compare against key::kEsc and key::kNone. IsAnswerLetter then takes a KeyCode, and outcome.key is set straight from it with no cast. The alternative was a shared string helper, but KeyCode is what ReadKey already returns in the setup code, so comparing codes keeps every screen in one vocabulary.

The risk is in that conversion. The old PollKey dropped every extended key outright, whatever its scan code. After the change, an extended key becomes some KeyCode, and it must never compare equal to 'A' to 'D', 'a' to 'd' or ESC. The spinner's comment says an extended key is never ESC, and I'm relying on PolledKeyCode keeping that true. I still need to check how it encodes extended keys, for example as offset codes like key::kF2, so that a scan code that happens to be 27 or 65 cannot become an answer or an exit. An empty poll must also give key::kNone, which is neither a letter nor ESC, so it still counts as nothing.

The shared constants must keep the exact values the literals had. That means prompt row 3 and column 20, answers from row 7, questions from row 14, text column 20, the round at 25,1 and the status bar at 24,34. The text attribute must be 15, white must be 15 and black 0, and both patterns must be "###". The prompt clear in the setup screen uses column 19 in one place and column 20 in another, and that difference has to survive unchanged. The other screens, and whatever else includes the old private names, need to compile against the header with no duplicate definitions left behind.

A test should capture the screen after PresentAnswers and ShowQuestion and compare it with the present output cell by cell, attributes included. For polling, it should check that each answer letter in both cases is accepted and stored in outcome.key. ESC should give kEsc, no key and other printable keys should give nothing, and extended keys whose scan codes equal 27 or fall in 'A' to 'D' should also give nothing. The spinner's ESC and any-key stop deserve the same check.